The event list builds a detail line for every row, and with tens of thousands of rows the time spent finding lines it has already made starts to show. Finding a line for a row that reads like an earlier one should cost much less. Every row must still get exactly the line it gets today, whatever the event kind, date, age or label, and whatever order the rows are asked for in.

Today `Event::DetailLines::details` works out the key for a row (kind, which, count, years, and the label when the line uses one) and looks it up in `lines`, an `std::unordered_map` keyed by that struct. Each lookup hashes the whole key, label view included, and then walks map nodes. Most rows in a long list have no label and small numbers, so the key fits in one 64-bit word. I plan to pack it that way and probe a flat open-addressed array in front of the map, keeping the map as the owner of the strings. A row whose key cannot be packed goes straight to the map as it does now: that covers a label, a `which` outside 0 to 15, `years` outside 24 signed bits, or a kind beyond the sixteenth one seen. The array doubles before it gets more than half full, so probing always ends at a free slot.

The risk is returning the wrong line. Two keys could pack alike, or lines could be lost when the array regrows. So the test has to build thousands of rows of every kind: 0, 1, 2, 3, 4 and 7, dates ahead and ago across the year boundary, births from 1604 to 2026, and labelled type-2 rows. It asks for them twice, first in a scattered order and then in reverse, so that later lookups hit stored lines and pass through regrowth. Each result is compared with `Event::displayDetails`. A benchmark over 100,000 rows will show what the change gains.